The status bar has no way to show a transient message: the app can only overwrite one of its three fixed panels. We want short notices to appear briefly over the left of the bar without losing the panels' contents, with the full text available when it does not fit.

Today the status bar is a widget with three QLabel panels, laid out in resizeEvent from panelWidths, and setPanelText and the panel() accessor are the only ways to put text on it. A one-off notice, such as a file operation result, would have to overwrite a panel and someone would have to restore it later. I give the bar its own overlay label across panels 0 and 1, hidden by default and auto-filled so the panels beneath don't show through. A single-shot QTimer hides it again. The panels themselves stay untouched, so nothing needs restoring. I don't subclass QStatusBar: this widget already handles its own geometry, and an overlay fits that better. The full text also goes into the tooltip, because long messages get clipped to two panels' width.

Edge cases: when a new message arrives while one is showing, restarting the timer replaces the text and extends the time. On resize the overlay's geometry has to follow the panel widths. raise() keeps it above the panels. Callers probably go through something like TFCOMM::showStatusMessage, which also prints to stderr, with a chosen duration. A test should check that after showMessage the label is visible and holds the text and tooltip, that it spans the first two panel widths, and that it hides once the timer fires.